The main window keeps the short and extended lists of the open data file, the remembered view flag, and the code that shows a list and switches between the two files all in itself. Anyone outside the window, including tests, gets a writable handle to the whole loaded data. This tangle makes the list handling hard to follow and hard to test. The list views should stand on their own. Callers should read the data and the current view without being able to change them. What the user sees at startup and when switching lists or files must stay the same.

Today MainWindow holds a DataState member and WindowState::currentExtendedView. SetUpShortView and SetUpExtendedView each copy one list into data_.current, set the btnListSelect caption, show one list picture and hide the other, set the ListSelection status panel, and show or hide chkKorteListe. SetUpViewOfFlag picks between them and falls back to extended when the short list is empty. SetSourceFilePanel fills the SourceFile panel. SetUpFirstView reads the flag from program_.list1 or list2, depending on whether the secondary file is in use. The public data() gives out a mutable DataState&.

I move this into a ListViews object that owns the DataState and the view flag. It is built from the widgets, ProgramState and Dialogs, so it needs no back-pointer to MainWindow. One setUp(ListView) replaces the two mirror-image functions, with setVisible driven by a single bool. setUpFirstView takes over the choice of flag, the fallback, and the source-file panel. MainWindow keeps only a ListViews member and exposes const data() and listViews(). UseDataLists hands the loaded state over and reads alternateEnabled back through data(). Status panels are set through a free SetStatusPanelText on the widgets rather than through MainWindow::SetStatusPanel. The button click handlers are still declared on MainWindow, and how they reach the lists still needs a look. The search code probably needs the const lists, which is what searchableLists covers.

One edge case matters. When the short view is remembered but the short list is empty, the extended list is shown, yet the stored flag stays Short. Tests should pin that down through listViews().view() and the panel text. The startup, switch and restart tests should move from state().currentExtendedView to listViews().view() and hold a const DataState reference.